Control characters in the character display currently show as Unicode control-picture glyphs. Those glyphs are tiny and hard to read, and many fonts lack them. Users want the familiar caret notation instead, such as ^A or ^? for DEL. The tab's column should stay blank rather than show a symbol.

Right now `shown` maps any code below 0x20 to the control-picture block by adding 0x2400, and maps DEL to U+2421. The C1 range 0x80–0x9F already returns an empty string, and everything else passes through unchanged. Control pictures depend on font coverage and are hard to read at small sizes. Caret notation is plain ASCII and is what people expect from terminals. For codes below 0x20 I add 0x40 and prefix a caret, so 0 becomes ^@, 1 becomes ^A, and 0x1F becomes ^_. DEL becomes ^?.

Tab is the exception. Showing ^I would be technically correct but visually noisy, so it returns an empty string, like the C1 range. Its check has to come before the below-0x20 branch, or it would fall into caret notation. An empty input still maps to code 0, so it now shows ^@. The result is now two characters wide instead of one, and any column width that assumed a single glyph probably needs a look.

A test should cover these cases:
- code 0 gives ^@, code 1 gives ^A, 0x1F gives ^_
- tab gives an empty string, and DEL gives ^?
- 0x80 and 0x9F give empty strings
- 0x20 and ordinary letters pass through unchanged